Our Touchstone reader rejects files exactly as network analysers and circuit simulators export them. A point the analyser could not measure (written as nan or inf) stops the whole read. A frequency repeated where two sweep segments meet is an error. One reference impedance per port on the option line is not accepted. Per-point "! Port Impedance" comments and the wave-definition comment are ignored. The reader should read these files, say clearly what it did, and keep clear errors for what is really malformed: a reference of 0 ohms, or impedances stated for only some points.

Today the reader handles a multi-line point row by row. A 3-port row that runs short is reported on line 2 as "expected 6". A literal nan in the S-data is a non-numeric error. Any repeated frequency fails with "repeated frequency 2 GHz". The constructor also takes a ports hint, which it adds to the message when a version 1 port count is unknown. Real exports break these rules in ordinary ways. Simulators put a whole 3-port matrix on one line, or wrap a 2-port point over lines. Analysers write NaN or -INF for points they could not measure. Segmented sweeps repeat the boundary frequency. Simulators add "! Port Impedance" lines after each point, sometimes with no blank after "Impedance" and sometimes wrapped onto a following comment line of bare numbers. They may also name the power or pseudo wave definition in a header comment.

I want a point to be the right count of numbers, however they fall across lines, instead of a fixed row layout. That lets the one-line and wrapped cases read. The errors change with it. A short point now says how many more numbers it expected, on the line where it ran out. An overfull point names the line the point started on, what it should hold (the frequency and n² pairs), and what the lines actually hold. A one-line 3-port with one number too many reports 19 expected and 20 found. Keeping row-based checking with exceptions for each layout would be more fragile than counting.

A repeated frequency is almost always a segment seam, so I keep the first point and skip the second. Dropping the second point silently would hide real differences, and averaging the two would invent data. Instead the reader keeps a count of skipped points, the skipped line and the skipped sample, so the sweep code can tell the user how large |ΔΓ| is. A third point at the same frequency is still an error ("repeated a second time"). The skipped point's stated impedances must go with it. For nan, only the values actually read may be NaN, and the sample records the line where it appeared. A nan in an element the chosen port never reads raises nothing. A nan as the frequency remains a non-numeric error.

Stated impedances need firm rules. There must be one pair per port: a full matrix, or an odd count of numbers, is rejected. Each real part must be above 0. The comment may not share a line with data, and it must follow every point or none. The message differs depending on whether only the first point or only a later one is missing it. The wave definition comes from the comment text and defaults to travelling. Reference impedances must be above 0 everywhere: R 0, a negative per-port R, and [Reference] 0 are all errors. A per-port R list on the option line must hold one value or one per port, and the reader's reference is the chosen port's value.

The ports hint leaves the reader constructor. The caller rethrows with the hint appended when the error's cause is an unknown port count. That keeps the reader free of CLI wording. Every call site, the fuzzer included, drops the {} argument. The fuzzer should also allow NaN pairs only when their line is given, and require positive, finite references and stated impedances.

Tests should pin each of these cases in the good and bad tables. A new parameterised suite should check stated impedances per point, not-a-number lines, inf handled like nan, the wave definition, and that the skipped point is the second one (a == .6) on line 3.